With several hundred zones, each zone's step still waits on memory even though its elements are prefetched. The partitions' conductances, the gain objects and the element lists themselves are never asked for ahead of time, so they arrive cold. Large models should get those ready before each zone's gains are worked out.

Today PrefetchElements asks ahead for the first line of each sunlit opaque element and for the first two lines of each element in the other pass. Nothing prefetches a partition's conductances, which sit on the element's third line, and nothing prefetches the gain objects, each of which is an allocation of its own. The lists that PrefetchElements walks (SunlitOpaque, Partitions, LightFabric, StepFlows) and the gains container are arrays of their own too. The loop in PrefetchElements has to read them before it can prefetch anything through them, so those reads miss as well.

Besides the extra loops in PrefetchElements, I want a separate PrefetchElementLists that only touches the lists' first lines. SimulateStep can then call it one zone further ahead than PrefetchElements, so the pointers are already in cache when the walk over them starts. Empty lists may have a null data pointer, which probably does no harm in a prefetch. For gains I check begin against end before dereferencing. The prefetch gate moves to the shared kManyZones constant. Prefetching never changes results, so a test should confirm that step outputs are identical with the gate above and below 256 zones.